Several test suites each build their own Program.ini fixture by hand. Each one has its own temporary directory handling, its own copy of the Type1/Type2/Field1/Field2 radio-type lines, and its own way of switching the language globals. The copies have already drifted apart, and a change to how radio types are described means editing every test. I want these suites, including the link tests' LinkEnv, to share one fixture helper so the radio type setup and the language state live in a single place and stay consistent.

Right now LinkEnv owns a QTemporaryDir. It writes a Program.ini there with hardcoded Type1=TR-5V, Type2=TR-5U and two Field lines, then calls theIniFile.Load itself and sets g_bChinese and g_strLanguage directly. The bands tests, the shell tests and the printer tests repeat the same pattern in slightly different forms: mkdtemp plus ofstream, CRLF strings, direct global assignment. The product info dialog is moving its type and band listing onto a catalogue object, so the type lines become something several suites depend on. Having them duplicated invites mismatches.

I'll lean on the shared testenv support header. LinkEnv will hold a testenv::ProgramIni member built from the ini text, using testenv::RadioTypeLines() in place of the literal Type/Field lines. It will call testenv::SetLanguage(false) in place of poking the globals. Path() will delegate to the ProgramIni so callers that ask for file paths inside the fixture directory keep working. The shell version needs the same Field2 value as LinkEnv but "\r\n" separators, so the helper takes those as parameters instead of forcing one format. Unlike BandIni, LinkEnv constructs ProgramIni without a target object, so I assume it loads into theIniFile by default. That needs checking, because LinkEnv's destructor still clears theIniFile and resets g_bChinese.

For verification, the existing link tests should pass unchanged. The [English] header still needs to start its own line, which depends on RadioTypeLines ending with a newline, so I should confirm that. The bands suite gains tests that pin CRadioCatalogue's type listing, which stops at the first missing TypeN. They also cover Field0 when no type is selected, ApplyProductChoice writing the image and the store, and ProductCaption building the caption.